The update flow downloads the game movie by holding the whole response body in memory and only afterwards writing it to disk. For a large movie this wastes memory, and a write that fails partway loses a transfer that has already finished. The movie should instead be written straight to a download file as it arrives. It should then be checked and put in place from that file. The update window tests must keep building and must still drive the flow the same way.

Today the flow's SubmitFunction takes only the request kind and the URL. OnRequestComplete receives the status, the success flag, a body pointer with its length, and the URL. The movie goes through the same in-memory body as every other request. That is why large movies end up fully buffered. The other pieces are being built elsewhere. The HTTP client slot gets a body file handle. LauncherApp::SubmitRequest gains a bodyFile argument and hands the handler a DownloadedFile with its path, length and CRC. UpdateFlow's SubmitFunction gains a bodyFile path, and OnRequestComplete gains a const DownloadedFile* placed between the length and the URL.

This test file creates UpdateFlow directly with lambdas for the submit function, and it calls OnRequestComplete by hand. It therefore has to follow the new signatures, or it will not compile. The submit lambdas in the fixture, in UpdateWindowWithoutPictureTest and in DesktopFrontEndTest each take an unnamed const std::filesystem::path&. None of them needs it: they only record the kind and URL, count calls, or do nothing. The GameInfo answer fed in ShowsTheFlowAndEndsOnlyByItsCloseButton passes nullptr for the file, because that step carries its body in memory. I could have made the file parameter defaulted or added an overload to spare the call sites. I prefer one explicit signature, so that a caller never forgets the movie's file without noticing.

No assertion here changes. The window still shows "Step 1/4" with the bar at 250 after the GameInfo answer. A test for the movie path itself belongs with the flow's own tests. It should check that the submit for the movie passes a non-empty path, and that OnMovie uses the DownloadedFile's length and CRC rather than a body.